The log decoder's implementation file defines CLogDecoder and its helpers in the global namespace. It reaches the record constants through the fully spelled `ostrel::records` prefix. This clashes with the project's move to place the library under a single `varno::ostrel` namespace, and it leaves global symbols that can collide with other code linked into the same program. The decoder's definitions should live inside `varno::ostrel`, matching the declarations in the headers. Behaviour and output must stay exactly as they are now.

Right now this file includes the ostrel headers, then does `using namespace textscan;` and an anonymous namespace of helpers such as signatureText and decodeStatistics. After that come the CLogDecoder member definitions: Decode, AddFiller, ProcessRecord, AnalyseDefinition and the rest. All of it sits at global scope. Record type constants like TypeFiller and TypeSignature are named as `ostrel::records::...`, either by a using-directive in decodeStatistics and ProcessRecord or by full qualification in Decode. If the headers now declare CLogDecoder inside `varno::ostrel`, these out-of-class definitions no longer match their declarations. A top-level `ostrel::records` also probably stops resolving.

The least invasive fix is to open `namespace varno::ostrel {` right after the includes and close it at the end of the file. Everything in between, including the anonymous namespace and the textscan using-directive, then sits inside it. I could instead qualify every definition as `varno::ostrel::CLogDecoder::...`, but that is noisy. It would also leave the helpers global, and the unqualified uses of names like CRecordScanner would still need fixing. Once the whole file is wrapped, the references to the records sub-namespace can drop to plain `records`, which is found from within `varno::ostrel`.

I still need to check a few things. The header declarations must actually be under `varno::ostrel`. `textscan` must still resolve from the new scope, either nested or global. Callers elsewhere need updating to the new qualified name. The logic itself is untouched. A test should confirm that the project builds and links, and that decoding a sample buffer gives the same records, filler skipping, addressOffset and bytesDecoded as before.